A short message made only of blanks such as an ideographic space (U+3000), a no-break space or a line separator (U+2028) is treated as real text and gets sent. Composers should trim and reject blank input the same way everywhere, using Unicode white space and line ends, not only ASCII.

In sendShortMessage, trimmedShortMessage strips only the ASCII set " \t\r\n\v\f" before checking for empty text. That means a message of "\u3000\u00A0\u2028" survives the trim and goes out. The other composers and SignInRules each carry their own copy of the same ASCII trim, so they probably share the flaw. The foundation Text helper already offers trimWhitespaceAndNewlines, which covers category Zs, tab, U+000A–U+000D, U+0085, U+2028 and U+2029. Rather than widening each local character set, I'll drop the helper, include platform/foundation/Text.h, and call Text::trimWhitespaceAndNewlines. That keeps a single definition of blank across the app.

The sending_ guard and the empty-text early return stay as they are. The same swap goes into the message and note composers and SignInRules::trimmed. ProfileMainCell's isBlankField wants only a yes/no answer, so I'll add Text::isBlank, built on skipLeadingSpace, for that case. Tests should check that isBlank matches an empty trim on every case. The compose test should also check that a Unicode-only blank string raises the empty-message toast.